When the table is shown in a national grid (an EPSG-coded projection such as the one for Colombia), importing does not take that grid into account. A shapefile written in the table's own grid gets asked about or converted when it should load exactly as stored. A shapefile in some other national grid cannot be adopted as the table's grid. A project saved in a national grid fails to open with "Sistema de coordenadas no válido". Imports and project reopening should work with national grids the same way they already work with the built-in systems.

Right now `plan_shapefile` knows only the table's `system` and zone. When the file's CRS differs from that, `shapefile_needs_conversion` decides whether to ask. A "Switch" answer looks the EPSG code up through `system_for_epsg`, and the features are then laid out in `target`. `TableState` now has a `grid` field, and `ImportPlan` has `switch_to_grid` and `rows_system`, so the planner can see when the table shows a national grid and say what the writer should do about it. Today nothing in this file reads them. A table in EPSG:9377, for example, would be treated as whatever `system` happens to be underneath.

I need to cover three shapefile cases. In the first, the table has a grid and the file's EPSG code equals it. The values are already what the table shows, so there is nothing to ask and nothing to convert. In the second, the table has a grid and the file is in something else. Then I must always ask, even when `shapefile_needs_conversion` would say no, because that check compares only against `system`. If the file itself is in a national grid (`core::national_grid_of`), the question should name the grid using `RowSystem::epsg(...).label()` rather than the raw CRS label, and "Switch" should set `switch_to_grid` and keep the values as stored. In the third, the answer is "Convert" into the table's grid. The table has no plain system for that grid, so I convert through degrees: `target` becomes `GEOGRAPHIC_DD` and `rows_system` records it. The caller then stamps each row's source as degrees, and the model draws them in its grid.

To keep the stored values I lay the features out with no CRS, under `WEB_MERCATOR`. As far as I can tell that is the planar system that writes the numbers through untouched, and the caller already uses it for CSV numbers in a grid table. Passing `read.crs` would reproject them, which is wrong. I could add a dedicated "as is" layout mode instead, but reusing the existing function avoids a new path. This needs a short comment saying the values are taken as stored. The UTM zone prompt has to be skipped when values are stored as-is, since no UTM conversion happens. That is why `choose_zone` is now guarded by `!as_stored`.

Project files also need handling. When a table is saved in a grid, its system name probably ends with "(EPSG:nnnn)", and `coordinate_system_from_name` rejects it. I add a fallback in `plan_from_project` that matches a trailing `(EPSG:` followed by 4 to 6 digits and `)` and fills `switch_to_grid`. The invalid-system error is thrown only when neither system nor grid comes out of the name. The zone and hemisphere checks after that stay as they are.

The other files already handle the rest. `write_plan` switches with `_switch_to_grid` before writing and applies `rows_system` to each row. `import_file` sets `GEOGRAPHIC_DD` for KML and similar formats in a grid table, and leaves shapefiles to this planner. I should still check that `_switch_to_grid` leaves the zone boxes in a sensible state after a project open.

Tests should cover these cases. A shapefile whose EPSG equals `table.grid` triggers no prompt and no zone prompt, and its coordinates are unchanged. A national-grid file answered with Switch produces `switch_to_grid` and stored values. A WGS84 file answered with Convert on a grid table yields degree rows with `rows_system` set. Cancel returns nullopt. A project whose system name ends with "(EPSG:9377)" plans `switch_to_grid == 9377`, while a garbage name still throws.